The hole-closing stage does more work than it needs to. Building the half-edge mesh grows its tables one element at a time. The faces' connected pieces are found again from scratch every time they are needed. Collecting deleted faces rewrites every link in the mesh, even when only a few faces went away. I want this to be cheaper on large, torn meshes, with results unchanged to the last handle, link and status bit. That includes deciding exactly when the mesh can be built directly and when it must fall back to face-by-face insertion.

Today `build_directly` creates each edge with `new_edge` and each face with `new_face`, so the arrays grow step by step. After linking, it checks that every vertex has one fan: it counts each vertex's degree over all edges, then walks around the vertex from its outgoing half-edge and compares the number of steps with that degree. Separately, `find_bands` and `drop_unjoined_pieces` each call `face_pieces` on their own. Whatever deletes faces afterwards relies on `garbage_collection`, which renumbers and rewrites the whole mesh.

The cost comes from repetition. The pieces are a property of the face adjacency, and that adjacency is already known while the mesh is built. Yet each caller rebuilds the pieces by searching the mesh. When faces are dropped, both the collection and the piece search start over. My plan is to compute the face-across table once and derive pieces from it, with a mask for deleted faces. I also want to predict where `garbage_collection` will move each face, so the pieces can be renumbered rather than searched again. For the common case, where only faces and edges are deleted and the mesh carries nothing but points and status, I want a collection that moves only the affected elements and patches only the links that point at them. In every other case it should simply call `garbage_collection`. Calling `face_pieces` after each step would be simpler, but that is the very cost I am trying to remove.

In the builder I will resize the edge and face tables once and set the to-vertex of each half-edge directly. I will record, per slot, the twin slot across the edge, and run the one-fan check as cycles over corners using that twin table, instead of walking half-edges against a degree count. The case this has to get right is a vertex with a closed fan and an open fan at once, such as an octahedron with a small square hung at its top vertex. A check written for boundary vertices could easily accept that. Two uses of an edge in the same direction must still be rejected, and so must a second outgoing boundary half-edge at one vertex.

Piece numbering must match `face_pieces` exactly: pieces numbered in the order of their first faces, `largest` being the first among equals, and -1 for deleted faces. After renumbering, pieces with no faces left must disappear. `find_bands` will take an optional pointer to already-known pieces. `drop_unjoined_pieces` will take them by reference and keep them valid, which is where the renumbering earns its keep. Its callers, and any other code that deletes faces between these steps, still need a look to make sure the pieces stay in step.

The tests should pin equality against the existing paths, not only plausibility. One compares a mesh collected my way with the same mesh run through `garbage_collection`, across every vertex, half-edge, edge and face: links, handles, points and status bits. I will run that both with only faces deleted and with a vertex deleted too, so the fallback path is covered. The predicted order must equal what collection returns, and the corners of each kept face must match its old face. The reordered pieces must equal a fresh `face_pieces` result. The face-across table must be symmetric, with -1 exactly where the opposite half-edge is on the boundary.

For the direct-build decision I need an oracle that does not depend on the code under test. I will check fan connectivity at each vertex by brute force over shared face corners, and compare it with whether the edges came out sorted by vertex pair, which is the mark of the direct path, since the fallback orders edges by face. The inputs are two spheres with a random share of faces missing. The tests should also require that enough trials were pinched and enough were sound, and that some trial reached more than ten pieces, so the searches really met splits.